Diagnostics from the player and the bundling tool are written with hand-rolled stderr prints scattered across the launch code, the window views, the intro controllers and the bundler's argument handling. Each site formats its own line and adds its own newline, and nothing ties them together. That makes it hard to route, capture or reformat the output consistently, for example when running headless in automated checks. I want all of these error and warning messages, plus the per-frame memory report, to go through one shared logging facility. Message wording, prefixes, and which stream each message lands on should stay the same.

Today the app delegate writes every failure with its own fprintf to stderr. That covers the general fail path, an engine script that does not load in checkEngineScript, the headless and message-box fallback branches of showValidationFailed, exceptions while freeing the old Lua state, save-path warnings, and the two screenshot failures in writeScreenshot. reportMemory is the odd one out: it uses printf, so its resident-memory line goes to stdout. The same raw pattern repeats in main, the intro view, the loading-image controller, TNGameView, TNGameBackingView and the bundler's main. Every call site owns its trailing newline and its stream choice.

The underlying need is a single point of control. As long as each site calls the C stdio functions directly, changing how diagnostics are emitted means editing every file. So I'm adding a small logging header under log/ with a stderr-style entry point and a separate stdout one, and converting every site to it. Keeping stdout distinct matters. The memory report is probably read by whatever drives headless runs, and I don't want it mixed into error output. That is why reportMemory gets the stdout variant while everything else gets the default one.

I thought about only wrapping the delegate's fail() and leaving the rest, since fail() already funnels some errors. That wouldn't reach the window classes, the intro code or the separate bundler binary, which never touches the delegate. A free function in its own header can be included anywhere, including the bundler. So that is the shape I'm choosing.

There are a few details to get right. Call sites stop appending "\n", so the helper has to end each message with exactly one newline. Otherwise lines run together, or doubled blank lines appear if someone later leaves a newline in. Messages still carry their own prefixes: "tern-player:", "tern-bundle:", "TNGameView:" and "TNGameBackingView:". The helper should not add another one, or the text would change. All dynamic text is still passed through a "%s" argument, never as the format itself, and I'll keep it that way. Lua error messages and paths can contain '%'. The helper should be printf-style variadic, with a format attribute if the compiler supports it, so mismatched arguments like the %llu in reportMemory still get checked. Multi-line calls, such as the screenshot messages and main's video-system error with its optional "(try --headless)" suffix, only need re-indenting.

Once the prints move, the <cstdio> include can come out of this file, but I need to confirm nothing else here still uses stdio. I'll do the same check in the intro view and controller files and the backing view. The bundler's main probably still prints its help text with stdio, so its include may need to stay. TNGameView's file needs the new header included wherever its includes live. The build also has to compile the new log source into both the player and the bundler targets.

For tests, I want a headless run with a bundle whose assets have changed. It should produce exactly "tern-player: Validation Failed: Assets have been changed since publishing (<path>)" followed by one newline on stderr, and exit non-zero. A run with the memory report enabled should put the "frame N: resident memory" line on stdout and nothing on stderr. A bundler invocation missing required arguments should print the "--name, --engine, --project and -o are required" line and exit with 2. A message containing a literal '%' should come through unchanged.